Two test suites, the slot-entry tests and the thumbnail-cache tests, each carry their own private copy of the same helper. It reads a slot picture and then keeps the result in the cache, "as the page loader and the background reader do". Keeping two copies means they can drift apart from each other and from what the real readers do. I want the tests to use one shared read-and-keep routine. It should be the same sequence the loaders follow, so the tests exercise the real path and not a look-alike.

Today both test files define an anonymous-namespace function, readAndKeep. It calls ReadSlotPicture(path, Box, 1.0, cache) and, if the result has a keep, passes it to SlotReader::Keep(cache, *read.keep). It then returns the Read. Its comment says it imitates what the page loader and the background reader do. So the read-then-keep sequence is written at least twice in the tests, and probably again inside those readers. The tests only match production as long as every copy stays in sync.

My plan is to move this sequence into a shared function, ReadAndKeep, declared in a new header slotreading.h that both test files include. I'll make the box size a parameter (ReadAndKeep(path, Box, cache)) instead of reading the file-local Box constant, since a shared function can't depend on one test's constant. The 1.0 scale stays inside the shared function. I still need to check how the page loader and background reader call into this. Ideally they go through the same function, because then the tests cover what actually runs. Otherwise I've only moved the duplication into one spot.

Every call site in both files switches to the new name. The places that call ReadSlotPicture directly stay as they are, because their job is to check that a second read hits the kept entry, and that check only works if they don't keep anything. The behaviour has to stay the same. The existing assertions already pin that down: first.keep is set on a fresh read, the slot entry file exists afterwards, a later ReadSlotPicture returns no keep, and error numbers match between a kept read and a plain read across the corpus.